The check that every heading and cell a screen reader reads is drawn inside the place it reports is private to the table-drawing tests. It also insists that every heading has a place. Other tests, probably shell and window tests, need the same check. Some of their grids place only some headings, and the check should accept those grids.

Today expectReadWhereDrawn is a free function in the table-drawing test. It asserts that grid.headingPlaces and grid.headings are the same size, then checks each heading and each cell. A cell counts as drawn if some RecordingTarget text item with the same trimmed text starts inside its place. Blank text passes trivially. The function cannot be reached from other tests, and a grid that reports places for only some headings fails the size assertion outright. I'll move it into the shared test helper as ExpectReadWhereDrawn and declare it in the header. The header then needs the headers for RecordingTarget and TextGrid, and the table test includes that header instead of keeping its own copy.

Rather than keep the equal-size assertion and pad the grids, I'll loop over headingPlaces and use headings.value(c). Headings without a place are then simply not checked. A place beyond the end of headings gets an empty string, which passes. The rows still assert that places and rows have the same count. A missing cell place gives an empty rectangle, so non-blank text there still fails. I'll also fetch TextItems once instead of on every lambda call, and use std::ranges::any_of. The existing table and ranking tests should keep passing unchanged.